The per-station report counts how many beacons each station heard, but it does not say in what form those receptions arrived. The forms are the bare 216-byte beacon alone, or wrapped in a CRC16 frame and similar. Without that, there is no way to tell which stations send raw beacons and which send framed ones, or to spot a decoder that behaves oddly. Each station's line should also carry a breakdown of its receptions by form.

Right now readStationReport streams receptions through readReceptions into a StationTally. It then builds names alongside the stats and optionally a clock series. Nothing about the frame form reaches the report. The archive can give reception counts by form over a time range through receptionForms, keyed by station. It probably records only the receptions that carried a named form, because the importer now tags each frame's form with setReceptionForm. A bare beacon has no form to record. So I count every reception per station in the same readReceptions callback. The beacon-alone count is that total minus the sum over the recorded forms, and I store it as "beacon" only when it is positive. This keeps the schema of the form records free of a redundant default row.

A failure from receptionForms is handled like a read failure: the report takes archive.error() and returns nullopt. The report struct gains a forms vector that runs parallel to stations and names. appendStationLine takes the map and every caller passes it, including appendStationsText and the tests. Tests should pin down two things. An ordinary archive yields forms {"beacon": N} matching the beacon total. The exact text of an untimed station line ends with "forms":{"beacon":1}. It is also worth checking a station whose receptions are all framed, so that it gets no "beacon" entry.